The logic that lists a firmware update's bootloader requests, sorts them into update phases and picks fault points from them lives inside the no-brick reliability sweep, so nothing else that drives the simulated device can use it. It should sit beside the simulated device as shared code, and the sweep should keep its behaviour and summary text. Each point should also carry the request's index on its channel. There should be a cheaper "phase-last" sample that takes only the last request of each phase.

Today FaultPoint, UpdatePhase, PointSample, bootloaderRequestsOf, samplePoints, phaseName and pointSampleName live in the Reliability namespace. The sweep header and SweptFaults include reliability/FaultPlan.h to get them. None of them depend on the sweep. They only read the simulated device's request log, the Sim::LoggedRequest entries and their index, channel and command, so they belong next to the simulated device. I am moving the file to sim/device/UpdateFaultPoints.h and putting it in Varnel::Sim. I could instead make the simulator include a reliability header, but that points the dependency the wrong way.

The move means every user has to qualify the names. The NoBrickSweep header and source, SweptFaults, SweepSettings' default sample and the test helpers such as describe and requestsIn change from FaultPoint to Sim::FaultPoint, and likewise for updatePhases, phaseName and pointSampleName. Inside the moved code the Sim:: prefixes on LoggedRequest and Channel are dropped. The sweep's behaviour and summary wording stay as they are. I still need to look for any other includes of the old header.

I am also recording request.channelIndex in each point, so a point can be placed by its position on the bootloader channel and not only by its global log index. The new phaseLast sample marks only the last request of each phase. The marking of the back request moves ahead of the early continue, so the other samples still mark front, middle and back. A test should check three things: phase-last returns exactly one point per non-empty phase, phase-ends picks the same points as before, and the name "phase-last" round-trips through the name table.